The format test checks that a decoded stream has exactly the input's length when input and output rates match, and allows one 1152-sample frame of slack otherwise. That rule is too crude. It cannot cover a mono 8 kbit/s encode at 16 kHz: those frames are too small to carry the info tag, so a decoder keeps the encoder delay plus a frame. It also ties tolerance to resampling alone. I want each format case to state its own allowed length error, and new cases for 8 kbit/s mono at 16 kHz and half-rate VBR at 48→24 kHz.

Right now the length assertion in OutputHasRequestedFormatAndEveryInputSample picks its tolerance inline. It uses zero when wantRate equals inRate and 1152 otherwise. The idea is that the info frame's delay and padding let ffmpeg trim the output to the exact input length, and only a resampled stream can't land exactly. That covers the existing cases. It breaks once I add a constant 8 kbit/s mono stream at 16000 Hz. The rates match, so the test would demand zero slack. But at 8 kbit/s the frames are too small to hold the info tag, so no delay or padding reaches the decoder and it returns the encoder delay plus a frame of extra samples.

So the tolerance is really a property of each case, not something that follows from the rates. I'll give FormatCase a lengthSlack field that defaults to 0 and use it directly in EXPECT_NEAR. With the default, every existing case that expects exact trimming keeps a tolerance of zero without edits. I could extend the rate condition with a bitrate check instead, but that would hide the reason in an expression and grow a new branch for every quirk. A per-case value with a comment on the field explaining both causes (resampling and tiny frames) is clearer.

The existing resampled case, HalfRateOutputIsMpeg2, has to get its 1152 explicitly now, since the implicit rule goes away. For the new 8 kbit/s mono case I'll set the slack to 1105 + 576, writing the delay plus one MPEG-2-style 576-sample frame as a sum so its parts stay visible. The 1105 figure for the delay is my reading of the encoder. I should check it against the encoder's actual delay constant rather than trust it. I'll also add HalfRateVbr, 48000 stereo down to 24000 with VBR quality 4 and an 8 kbit/s floor, with a slack of 1152 like the other resampled case. MonoVbrAt16k stays at zero slack. That is a useful pin: it tells me VBR frames at 16 kHz still carry the tag, even with an 8 kbit/s floor.

The tests should hold exact length wherever the tag can exist, and bound the overshoot where it can't. The comment above the assertion still describes the exact case, and the field's comment covers the exceptions.